Test helpers start server processes in the background. When a test process dies abruptly, for example when a sanitizer aborts it, those servers keep running after it is gone. They can hold ports or files and disturb later runs. Background children started for a test should die with the test, however the test ends. Short commands that the helpers wait on should behave as they do now.

Right now spawn_quietly starts the program with posix_spawn, with its standard streams sent to /dev/null, and returns the pid or -1. Nothing ties the child's lifetime to the test process. end_child presumably handles normal teardown. If the test is killed or aborted before teardown runs, the child is orphaned. A destructor or atexit hook would not help, because a sanitizer abort skips both. The kernel's parent-death signal does fire in that case, but posix_spawn cannot set prctl(PR_SET_PDEATHSIG) in the child. Switching to fork plus prctl would mean rewriting the spawn path. Instead I run the program through util-linux's setpriv with --pdeathsig KILL, which sets the signal and then execs the real program. That keeps posix_spawn unchanged.

This becomes the default through a with_test flag that defaults to true. The wrapped call recurses with false so it does not wrap twice. run_quietly waits for its child anyway, so it passes false and avoids depending on setpriv. One caveat: the parent-death signal is tied to the spawning thread, not the whole process, so spawning from a short-lived thread would kill the server early. It is probably worth checking that callers spawn from the main test thread. setpriv must be on PATH. A test should start a server, kill the parent abruptly, and confirm the server is gone.